Test helpers build timeline clips by creating a whole library symbol definition just to set a name and frame data. MovieClip is now constructed from a symbol name plus a timeline. Update the traffic-light clip helper to match, keeping its three coloured frames and the name "Lights".

The traffic helper currently makes a SymbolDef, sets its name to "Lights", fills def->clip with three frames and one rect child per frame, then wraps it in a SymbolDefRef for MovieClip. MovieClip is dropping the SymbolDefRef constructor. The new constructor takes a symbol name and a ClipDefRef timeline, so that a clip's timeline need not come from the global symbol library. The helper therefore has to build a ClipDef directly: frames = 3 and the same per-frame placements pushed into timeline->children. Then it constructs the clip with "Lights" and that timeline. ClassRegistry could alias a ClipDefRef into a SymbolDef, but a test has no reason to build a library symbol.

The name still matters. className() now returns symbolName() only when a timeline is present, so passing a non-null timeline keeps the clip reporting "Lights". The stop() call stays. The tests that use this helper should still see the red, green and blue squares on frames 1, 2 and 3. The Steps helper elsewhere already has the same rewrite.